Text-style widget readers (Button is one) each carry their own copy of the same XML handling: outline and shadow attributes, colour reading, and reading a font file element into a resource. This duplication lets the readers drift apart. Each widget that shows text should read these parts in exactly one shared way, so their flatbuffer output stays consistent.

Today WidgetReader::writeXmlResources takes a list of child element names and a typeOf callback. It reads those children in document order into resources at matching indices, then writes them in index order. Text widgets such as Button also have a font file child, and that resource only needs "Path" and "Plist" with type 0. Having every text reader build a one-element vector and a lambda that returns 0 repeats the same boilerplate. I'll add a small protected static helper on WidgetReader that takes one element name and forwards to writeXmlResources with {element} and a constant-0 typeOf. It returns the single offset. I'm keeping writeXmlResources as the one place that parses, rather than writing a second parser, so the reading rules stay the same. Indexing [0] is fine because one name always gives one entry.

Alongside this, ButtonReader drops its own outline, shadow and colour parsing for a shared text-effects type, and the tests pull out the drop-each-field loop so it can be reused. Tests should check that a text widget with its font file element still loads, and that the table still loads when any field is missing.